Entries that go out through a Markdown day export, a backup, or a recovery from an old journal file lose their global id. Bringing those files back in creates entries with fresh identities, so the same entry can no longer be recognised across journals or devices. Each entry's global id should travel with it through export and import, where it has one. Older entries without an id, and exports made before ids existed, must still import cleanly.

Today the Markdown day comment holds the date, category and prompt id, plus an optional trailing "unreadable" word. entryOfComment accepts three words, or four only when the fourth is that marker. An id added to the comment would be rejected outright. To carry the id, the writer, markdownDaySection, puts the hex id right after the prompt id, and only when SyncId::isValid says the entry has one. The "unreadable" marker stays last.

On reading, I first strip a trailing "unreadable", then allow three or four words, where the fourth is the id. This keeps both old comments and old unreadable comments parsing as before. If an id is malformed, I don't discard the whole entry, because the comment is still clearly Wendle's. Instead an empty QByteArray stands in through value_or when SyncId::fromHex gives nothing, and the entry imports without an id. A four-word comment whose last word is "unreadable" and has no id still reads as three fields after stripping, which is right. MarkdownDayEntry gains a globalId member at the end, so the markdownExport construction site has to pass entry.globalId. Other brace-initialisations of it probably need a look too.

Alongside this, the backup payload writes "globalID" only for valid ids, and recovery from an old journal reads global_id when the column exists. The import planner must attach an id only to a new entry whose id the store does not already hold. Tests should pin down the exact comment text with ids, including ids placed before "unreadable". They should also check that ids survive a round trip through Markdown and backup onto the imported entries.